The public GradientColor helper in the theme style drawing code is a one-off way to get a single gradient colour. It duplicates logic the strip-drawing code already holds privately and widens the header's surface. Please retire it so gradient colour mixing lives in one internal place, with gradient drawing behaving exactly as it does now.

Right now GradientColor is declared in the modThemeStyle header and defined after the anonymous namespace. It returns color1 when the span is 0 or not finite, and otherwise builds a GradientEnds and calls At. The strip code already uses GradientEnds directly, so the public function is just a thin wrapper around the same mixing. I am dropping both its definition and its declaration rather than keeping it as a convenience. I still need to search the project for any callers, and each one must either move onto the internal path or get its own guard for a zero or non-finite span. Without that guard At would divide by zero.

While I am in there I will drop explicit from the two-argument GradientEnds constructor, since it does nothing useful there. I will also reword At's comment to state the endpoints: c1 at 0, c2 at the span. It keeps the note that span is neither 0 nor infinite, because the guard now has to live in the callers. Tests should pin down that GradientRect still gives c1 at the first strip and c2 at the last, and that a zero-size rect does not crash.